Code that saves colliders to scene files and snapshots works out each shape by trying one downcast after another. A collider it does not recognise is quietly written as "unclassified". Each collider should state plainly what kind of shape it is. The mesh collider should also be able to report the world position of one of its vertices, so that an attachment can target a mesh vertex at its current pose.

Today the Collider base has only a virtual collide and move, and the serialisers decide the shape with chains of dynamic_cast. The snapshot writer falls through to MESH or a 255 "unclassified" code. I'm making Collider derive from an Obstacle interface and adding a pure virtual kind() that returns a ColliderKind enum, so writers can switch on it with no default case. Then a new shape that goes unhandled probably draws a compiler warning instead of a silent fallback. For MeshCollider this means overriding kind() to return MESH. It also means overriding world_vertex(int). The base returns nothing, while the mesh returns the matching entry of world_vertices when the index is in range, so the result follows the current pose after move.

Edge cases for world_vertex are negative indices and indices at or past the size. Both must give nullopt. I'm also tidying names: the path constructor parameter is already path in the source, and the vector constructor's triangles_ becomes triangle_list. The triangle header moves to core. A test should check that kind() is MESH, and that world_vertex is correct at the bounds and after a move.